Several updater error messages paste untrusted text into the message exactly as it arrives. That text can be a configured endpoint, or a version or platform from a signed package statement. A huge or multi-line value then produces an enormous message, or one that spans many lines and can confuse logs or UI. These values should appear short, cut with an ellipsis when too long, and always on a single line.

Today the updater builder's set_endpoints rejects a non-https endpoint by splicing the whole endpoint string into its message. download_and_install does the same when it reports a signed-vs-update version mismatch and a signed-vs-running platform mismatch. Each of those strings comes from configuration or from a package statement, so none of them is bounded or free of newlines. Other modules are moving to a shared quoting helper from base/quoted_text.h: the duplicate-key finder, endpoint URL parsing, release version parsing, signature checks and manifest reading all wrap outside text in quoted_text. I'll do the same here rather than truncating by hand, so the limits and the ellipsis behaviour match across modules.

I'll wrap the endpoint, signed_as.version, update.version and signed_as.platform. platform_ is this program's own value, so it stays unquoted. The signed platform is probably already checked against the known list elsewhere, but quoting it costs nothing. The backticks stay as they are. A test should feed a multi-megabyte endpoint and a version containing a newline, then expect a single-line message cut to kMaxQuotedBytes with a trailing "…". The router test already pins that down for command names.